When a level ends, its queued hints fade out. A hint fired after the end still shows, though, and it is recorded as shown. This happens, for example, on a match-three board that is won or left without a move at its first step, whose first message comes a second into play. That hint stands beside the outcome and is never seen again. After a level's end, hints should stay hidden and unrecorded until play resumes on a retry or the next screen. Notices to the player must still show.

At present clearPlayMessages marks every queued message that is not a notice (id not below zero) as expired and fading out. It leaves no state behind, so fireEvent keeps working as before. A step that was due anyway, like the board's delayed first hint, can still queue a message and write the id into the player's helpItemsShown. The player then never gets that hint in real play. Clearing again each step would not help, because the record is already written. The fix belongs in fireEvent itself. I am turning clearPlayMessages into endPlay, which sets a playEnded_ flag, and fireEvent returns 0 before touching the record while the flag is set. This holds even with force 1, so a skipped hint waits for the next time its event fires.

The flag has to clear again in two places. A retry needs a resumePlay, called from tLevelFrame::retry. A new screen gets it through setFader, which already resets the stance. endLevel calls endPlay in place of clearPlayMessages. Notices come through tellWaitingNotice and not fireEvent, so they still show. One test should check that after endPlay nothing queues or records, forced or not, that a notice still shows, and that both ways back restore events. Another should play a match-three board decided at its first step and watch for four seconds that no hint appears.